The exclusion tests put the rules for a collection's stored entries into the same large table as every other kind of exclusion. Each of those rows has to restate the expected forms, components, multi-line properties and other strings, even though only the collection entries should change. That makes the collection rules hard to read. There is also no check that naming a different collection on the same component leaves the first collection's entries alone. I want these rules covered on their own, with that negative case included, so a regression in collection matching shows up clearly.

Today the table-driven test ExcludedPropertiesAndComponentPaths has four rows for collections. One names the collection, "Columns", in the excluded properties. One gives its path, "Grid.Columns", as a smart exclusion. One gives its class path, "!TTestGrid.Columns". The last names the items' property through the component path, "Grid.Width". Each of these rows repeats the same expectations for the other categories: TExclFrm, Label1 and OkBtn, the Grid.Properties.Lines multi-line entry, and the three dialog strings. Only the last field differs. Grid.Width leaves Grid.Columns[0].Caption, and the other three rows leave no collection entries at all. The repetition hides what each row is about, and any change to the fixture form means editing every copy.

I'll move these rows into their own test, ACollectionsEntriesGoByTheCollectionOrTheItemsProperty. Each case needs only a name, the excluded names, the smart-exclusion paths and the expected collection keys. I'll use the same setup pattern as the big test. Build an ExclusionWindow, prepend the case's names to the language's existing ExcludedProperties through Lines so the defaults aren't lost, set the smart exclusions, call Finish, and compare Keys of Collections. I won't add a separate helper or restructure the larger table. The remaining rows there still exercise the other categories, and a collection exclusion has no business changing them. One cost is that the moved cases no longer check those other categories. I think that is acceptable, but the remaining table rows should still cover non-collection effects.

The new case I want is a smart exclusion of "Grid.Rows", which names another collection on the same component. It must exclude nothing, so both Grid.Columns[0].Caption and Grid.Columns[1].Width stay. This pins down that matching compares the collection field of the key (its second field) and not just the component part of the path. A match on the "Grid." prefix alone would wrongly drop the Columns entries. I still need to look at the matching code to confirm it behaves this way. If it matches loosely, it has to change so that the path's last segment must equal the collection name, or equal the items' property in the fourth field.

The Grid.Width case covers the other side. It matches on the items' property, so only Columns[1].Width goes and Columns[0].Caption stays. Together with the name, path and class-path forms of the collection itself, the test covers each way of addressing an entry. Each form appears once, with the expected surviving keys spelled out.

I'll add a short comment above the test. It will say that entries go by the collection or by the items' property, as a name, a component path or a class path. The big table keeps its "class path" row and the rows after it unchanged.